The X11 editor benchmark measures only one way of getting pixels to the server. A repaint sent to a local server, which can share an image with the client, costs very differently from one sent to a remote server, where every pixel travels in the requests. Today we cannot see both costs side by side, so we cannot tell how much the transfer weighs for a remote display. Both the full repaint and the knob-drag frame should be timed both ways in one run, with the results labelled so the two are easy to tell apart.

Right now the benchmark's Editor opens the window on the screen's root with window.open(root) and no choice of transport. It builds the app, attaches it, flushes and syncs. Both fullRepaint and knobFrame construct it the same way, so every timing reflects whichever path the window chooses by default. Whatever decides that probably lives in the window's open. Local xvfb runs would normally take the shared-image path, so the remote-like cost, with pixels carried in the requests, never gets measured.

I'll give Editor an explicit constructor taking a bool for shared memory and pass it to window.open as a second argument. That means the window's open has to accept the flag and honour it, and I still need to check how it behaves. If the flag asks for shared memory but the server refuses it, open should probably fall back or report failure, and not crash. I'm making the choice a benchmark argument rather than an environment variable or a second pair of benchmark functions. That way Google Benchmark runs both variants in one invocation and names them, and ArgName("sharedMemory") with Arg(1) and Arg(0) gives output like fullRepaint/sharedMemory:1. Each benchmark reads state.range(0) != 0 when it constructs the Editor, so the rest of the function bodies stay as they are.

The header comment should say what the argument means: 1 is what a local server gets and 0 is what a remote one gets. It should also keep the note about needing a display and about comparing against bench_editor's composition-only timing. The no-display case still skips with an error for each argument, because `opened` stays false when the connection has an error. For verification, both variants should run under xvfb-run. The 0 variant should be slower on a full repaint, which shows the flag actually reaches the transfer path and is not ignored.